Deciding whether a picture's bytes are PNG, JPEG or BMP is done twice. One source file has its own helpers, and the background decoder repeats the same signature checks inline. The two copies can drift apart. Format detection should have one definition that every caller shares.

Right now one source file defines LooksLikePng, LooksLikeJpeg and LooksLikeBmp at file scope. The decode-ahead code's Decode function does not use them. It keeps its own static PNG signature table, an inline memcmp and hand-written byte comparisons for JPEG and BMP, and it includes <cstring> only for that memcmp. If the magic bytes or the size guards are ever changed in one place, the other copy will quietly keep the old version.

I'll move the three predicates into this internal header as inline functions and add <cstring> for std::memcmp. They go next to Image and the Decode* declarations, which are already the decoder's contract. Inline functions avoid a separate translation unit and duplicate-symbol problems. After that I delete the file-scope copies and make Decode call the helpers. I also drop its <cstring> include, after checking it has no other use there. Decode should still try PNG, then JPEG, then BMP. A test should check each signature at its exact minimum length (8, 3 and 2 bytes) and confirm that shorter buffers are rejected.